The pause editor's event filter on its first checkbox still runs while that checkbox is being destroyed, and at that point the box must not be queried at all. The filter should look only at mouse press, release and double-click events. It must keep its current behaviour: a press with any button toggles the box, and release and double-click are swallowed.

Today `EditeurPauses::eventFilter` first checks `m_check1` and compares `objet` with `m_check1.data()`, and only after that switches on the event type. Events keep reaching this filter while the checkbox is inside its destructor. At that stage the guarded pointer, and whatever it points to, should not be asked anything. Other event filters in the project are getting the same treatment: they test the event type first or only compare pointers without calling into the watched object. So I reorder the checks. I read `evenement->type()` once, and any event that is not a mouse press, release or double-click goes straight to `QFrame::eventFilter` without touching `m_check1`.

Destruction does not produce those mouse events, so the pointer check now runs only for them. A press still calls `click()`, and all three mouse events still return true. A test should confirm that a right-button press toggles the box and that a double-click does not toggle it a second time. It should also confirm that deleting the box, or the editor, while the filter is still installed causes no crash.